The writer-runtime header carries boilerplate that says nothing new: explicit copy deletions on types that cannot be copied anyway, an include that is probably unused, and a hand-written move assignment on the resident reservation that repeats the release-then-steal logic field by field. Trim it so the header is shorter and harder to get wrong. Ownership must not change: moves still transfer the reservation, and the old one is still released.

Today ResidentReservation's move assignment checks for self-assignment, calls reset(), then moves, exchanges or copies runtime_, bytes_, generation_ and progressed_ one at a time. I plan to take the argument by value and swap the four fields. The parameter is built by the existing move constructor, which already zeroes the source's bytes_. The old holding then sits in the parameter, and that parameter's destructor calls reset() when the operator returns. Self-assignment needs no check, and there is no second copy of the release logic to drift. ArenaStorage is getting the same shape at the same time. The explicit copy deletions can go because the user-declared move constructor already makes the implicit copy constructor deleted. An lvalue assignment therefore still fails to compile, while rvalues go through the move constructor.

For WriterRuntime, I need to confirm that its members (probably atomics or a lock) keep it non-copyable without the deletions. I also need to check that nothing in the header still uses <chrono>. Tests should pin down three things. Move-assigning onto a live reservation hands its bytes back to the runtime exactly once. The moved-from source reports bytes() of zero. Self-move leaves the reservation intact.